Today only the settings editor caps how large a settings file it will take; other code that reads the settings file reads it whole, whatever its size. A huge file should be refused before it is read, in every place that reads settings, and with one shared limit.

Right now kMemoCapacity in the editor header is its own 1 MiB constant. The editor's readSettingsFile checks dravik::fileSize against it and then calls readPlainFile. SettingsFile::load, though, calls readPlainFile with no limit at all, so a profile lookup would read any size of file into memory. I want the limit to belong to the settings layer: settings_file.h gets the capacity, a too-large error and one reader that both load and the editor use. The editor constant then just refers to that capacity, so the two cannot drift apart.

Things to watch: a file that grows between the size check and the read must still stop at capacity plus one byte. load must turn the too-large error into an empty file, while the editor still raises it. The editor's check after reading, on the size once lone line breaks are written as CR LF, still applies. Tests should cover a file exactly at the capacity, one a byte over, and load returning no sections for an oversized file.